The copy-to-phone dialog lets the user pick target phones and start copying, but it never says what the database to be copied holds. Before copying, users should see how many contacts and details are in it, so they know what is about to land on the phone.

Today the dialog opens with the devices label, the device list, the info text, the progress bar and the Copy and Back buttons. It lends the database in InitWindow, then refreshes the device list, but it reports nothing about the database itself. I want a wrapping, top-aligned label at the top that states the contact and detail counts. The counts come from CountDatabase applied to the session database's file path, and the numbers are formatted with QLocale so they carry grouping separators. The text itself is a localizable string with placeholders filled through FormatTextWithStrings.

The new label takes the top of the dialog. Every other control moves down by 20 dialog units, and the dialog grows from 135 to 155 high. The label has to get its own control id, joining the others in the class. It fills in right after LendDatabase, because only then is the session's database ready to be read. If there is no path or counting fails, I clear the label instead of showing stale or zero numbers. The new text key has to exist in the language tables. A test should check that the shown numbers match the database's real contents and that a missing file leaves the label empty.